The Overview page has three problems. When the media player cannot play a file that otherwise loaded, a modal message box pops up and blocks the user from looking at the file. The player should instead say it cannot play, with the reason available on hover, and no box should appear. The save hint can be taller than its template slot once its lines wrap at larger scales, and the overview text below it should give up that space instead of being overlapped. What the Check finds should also appear below the overview text.

Today OnPlayerError hands the player's description straight to AfxMessageBox. The file has already loaded at that point, so the box interrupts someone who only wanted to read the chunks. ViewerDlgTest pins this as a box with the text "Cannot open the file a.wav." I want the reverse. No box should appear. The description should be kept in a member, m_strPlayerProblem, so tests and other code can read what the player said. It should also become the player widget's tooltip, so the user can find out why by hovering. I keep the reason on the player itself rather than in a separate label, because that keeps it next to the thing that failed and adds no layout work. SetFileInfo has to clear both the member and the tooltip. Otherwise an error from the previous file would still be attached to the next one, or to the empty player after a close.

ShowSaveHint currently only toggles visibility through ShowWindow. The hint's height is fixed by the dialog template, so at a larger scale or font its wrapped text either gets clipped or runs into the overview text below. When showing it, I resize the QLabel to the larger of its current height and heightForWidth at its present width. That way it grows when it needs to and never shrinks below the template height. The overview text then has to move out of the way.

To move the overview text, PutInScrollArea needs to give back the scroll area it creates instead of discarding it. It will return nullptr when the control isn't a label. OnInitDialog stores the area in a QPointer, m_pInfoArea, so a destroyed widget reads as null rather than dangling. It also stores the template geometry in m_rcInfo. Every ShowSaveHint call starts again from m_rcInfo. If the hint is shown and its bottom reaches the area's top, the area's top becomes one pixel below the hint. When the hint is hidden, the original rectangle comes back. Working from the saved rectangle rather than the current geometry means repeated calls never shrink the area bit by bit. It also means hiding the hint always restores it.

The overview text also gains the Check's findings. SetFindings stores a line in m_strFindings. SetFileInfo appends that line after a blank line, but only when it is non-empty, so files without findings read exactly as before. The caller in the viewer dialog, probably using the new OverviewFindings header, has to set the findings before SetFileInfo runs. That ordering still needs a look there. While I'm in the file I also move the pages/Overview.h include into alphabetical order and add <algorithm> for std::max.

There are some edge cases. ShowSaveHint is called before OnInitDialog, or on a page where the info control is missing, and then m_pInfoArea is null, so only the hint changes. A hint that sits entirely above the area needs no change to the area. Only the player branch touches the tooltip, and GetSafeHwnd can be null, so that call is guarded.

The tests should check that raising a player error leaves boxes.texts empty, that it sets m_strPlayerProblem, and that it sets the player control's tooltip to the description. A layout test could show the hint, check that the hint's bottom is above the scroll area's top, and then check that hiding the hint restores the area's template geometry.